The fitted correlation length xi of the LER/LWR/LPR figures comes out short, by some 9 % in simulations, when the correlation length is not small against the line length. The measured spectrum is an averaged periodogram of detrended, windowed stretches. The fit compares it with the bare PSD model, so the detrend's loss and the window's leakage at the lowest frequencies read as a shorter xi. The fit should account for how the spectrum was actually made. This applies both to a single image's metrology and to the pooled roughness over several results.

In this file, measureSet fits each band's binned PSD with fitPsd. It sets options such as xiMax from the lowest frequency of the layout and the noise lags spaced by the pixel size. It does not tell the fit how many rows each periodogram was taken over. Without that count the fit cannot form the periodogram's expected value under the model. The other parts of the change give PsdFitOptions a row count and a spacing. When both are set, with at least 4 rows, the fit builds per-band expectation factors from a plain fit and then fits again. So my job here is to work out the row count and pass it through.

I am adding an int32_t spectrumRows parameter to measureSet and setting periodogramRows to it and periodogramSpacing to settings.pixelSizeNm, which is the same spacing the noise lags use. In measureMetrology the row count is n when haveRange is true and 0 when it is not. With 0 the fit stays plain, and in that case there are no spectra anyway. In pooledRoughness I take the reference result's span, lastSpectrumRow − firstSpectrumRow + 1, or 0 when there is no reference. Reusing a value that is already known keeps the fit's rows consistent with how the spectra were cut. Adding a global setting would risk a mismatch.

The expectation factors are indexed per band, and the shapes helper applies them only when the factor count matches the layout. Bands also need the layout's bin mapping to relate back to periodogram bins. So in aggregate, when a BinnedPsd takes over the layout's frequencies, it should also copy firstBin and binCount. Otherwise the fit probably cannot tell which periodogram bins a band averages.

I still need to check that n in measureMetrology really is the per-edge series length used for the periodogram. I also need to check that the reference's first and last spectrum rows are inclusive. On testing, the psd tests already cover the expectation and the unbiased xi. At this level I would want a case showing that measureMetrology and pooledRoughness give a fit with a non-empty expectationFactor when the range exists, and an empty one when it does not.